Today, varnok-run writes per-port logs and a JUnit report, but it gives no machine-readable record that builds up across runs. We want a `--results FILE` option. It should append one JSON line per item run, holding time, station, port, module, item, round, outcome, reason, duration and measurements. This lets results from many stations and runs be collected and queried. A file that is not a results file must be refused.

In `RunPorts`, the log outputs are set up first and the call returns `kUsageOrPortError` if that fails. One `PortRun` is then built per port, and each gets its settings, its log stream, a begin-log callback and an optional report prefix. Nothing records each item run in a durable, append-only form. `options.resultsPath` now reaches `RunPorts` through option parsing, and that parsing already rejects an empty path. The results file should be opened once, here, right after the logs and before any port runs. If it is a foreign file or cannot be opened, we fail early with "--results: " plus the error and the same usage/port error code.

All ports run at the same time but share one file, so I pass a pointer to a single `ResultsFile` rather than opening one per port. That shared writer probably has to serialise appends so that lines never interleave, which needs a look. When there is no `--results`, `PortRun` gets nullptr, and its new parameter defaults to that. Tests should pin down four things: an empty path is rejected, a non-results file is refused before any port opens, a run with several ports writes whole lines, and a run without the option creates no file.